The audio callback and the row-pacing code each do their own inline wrapping addition of millisecond timestamps by casting to unsigned and back. The idiom is noisy, repeated, and easy to get wrong. I want one shared, clearly named helper for wrap-around timestamp addition. Behaviour near 2^31 ms must stay exactly as it is, wrapping as the clock itself does.

Right now pt_audio_callback advances callback_time by clock_state.delay() with int32_t(uint32_t(a) + uint32_t(b)). pt_pace does the same to stamp rows at callback_time plus the computed lookahead. That casting dance is how you get two's-complement wrap without signed overflow, which is undefined. The comment in pt_pace says the sum is meant to wrap near 2^31 ms, as the clock does. Writing the cast by hand at every site invites someone to drop the unsigned step and write a plain signed add. So I'll include core/wrap_int.h and call wrap_add at both sites. That keeps the comment's promise in one audited place.

In pt_pace, ahead is an int64_t, so I pass int32_t(ahead). It is a per-buffer lookahead in milliseconds, so it should probably fit. I still need to confirm that wrap_add takes and returns int32_t and does the unsigned-cast add internally. A test should pin this down: wrap_add(INT32_MAX, 1) equals INT32_MIN, negative operands wrap back correctly, and ordinary sums are unchanged.